When the checker's standard output goes to a file or a pipe, it collects output in a large buffer and writes it only when that buffer fills or something flushes it explicitly. Anyone tailing a log or reading through a pipe can see nothing for a long time, even though results exist. Text that the built-in QBF solver prints through C stdio can also sit unwritten. Output should appear within about half a second of being produced. Large outputs should still leave in large writes, and terminal output should stay unbuffered as it is now.

Today GatedStreamBuffer forwards std::cout to its original buffer through a gate. When standard output is not a terminal, it copies bytes into a one-megabyte `pending` array. It moves them out only when a write does not fit, or when sync runs. Sync calls moveOut and then pubsync on the target. Nothing ever asks how long the bytes have been waiting. A run that prints a little and then computes for minutes shows a reader nothing, and so does a run that prints a lot but stays under a megabyte. The signal thread only sits in sigwait, and the bytes the QBF solver leaves in stdout's own buffer wait just as long.

I want a time bound without giving up the large writes. Flushing on every newline or every write would solve the latency but would undo the reason the buffer exists. So I record when the oldest unflushed byte arrived, as coarse monotonic milliseconds in an atomic heldSince, with 0 meaning nothing is held. I flush once that byte is older than 500 milliseconds. Reading even the coarse clock on every small write still costs something, so the writer reads it only on the first collected byte and then once every 64 writes. A writer that is busy writing hits the bound by itself.

A writer that falls silent never reaches that check, so something else has to flush. Rather than start a new timer thread, I turn the existing signal thread's sigwait loop into sigtimedwait with a tick of half the hold time. On a timeout, it flushes if heldSince is at least half the hold old, so the oldest byte waits about the hold time at worst. It must not race the main thread. It takes outputGate with trylock only and skips the tick if the main thread holds it. Then it sets `shut`, fences, and waits with 1 ms sleeps until `writing` clears before calling the shared flush. For C stdio I have no timestamp, so I use __fpending on stdout. If bytes are pending on two ticks in a row, they are at least a tick old, and I flush. The pubsync on the target probably reaches fflush(stdout), but that still needs a look.

Sync and both flush paths should share one routine. It moves out, calls pubsync, records a failure through noteOutputFailure with errno saved and restored, and clears heldSince. One edge case is the path where a write does not fit. The bytes are moved out and the new text may be forwarded, but the original buffer can keep a tail of it. So that path stamps heldSince too when collecting is on and something was written.

Other edge cases. heldSince is written by the main thread and read by the signal thread, hence the atomic. stdioHeldBefore is touched only by the signal thread. On a terminal, `capacity` is 0, collects() is false, and the signal thread never tries to flush. A real signal must still reach handleSignal exactly as before. The errno test after sigtimedwait should be read with care, since errno is only meaningful when the call fails.

A test should pin down three things. First, a small write to a pipe followed by silence reaches the reader within roughly a second without an explicit flush. Second, a steady stream of writes is still delivered in large chunks, not one write per line. Third, terminal output remains immediate and signal handling still works while output is pending.